The end-to-end pipeline tests each build their own simulated machine by hand. Every fixture sets the Windows version, creates the machine and its scope, installs the driver, attaches a simulated USB controller, unplugs it on teardown, and digs the driver's device context out of the PnP manager. The copies drift apart, and a second device attached inside one test is handled differently from the main one. These fixtures should use the shared device rig the other driver tests already rely on. Then setup, ownership and teardown live in one place, and the tests read as intent rather than plumbing.

Today `Boot` in the `EndToEnd` fixture fills a `platform::MachineOptions` with the requested version. It then makes a `platform::Machine` and a `platform::MachineScope`, calls `yolusb::InstallDriver`, and attaches a `sim::SimUsbDevice` of the chosen family, holding it as a `shared_ptr`. The destructor unplugs that device. `Context()` asks the `PnpManager` for device 0 and passes it through `yolusb::GetDeviceContext`. The Model86, Model87 and MachinePath fixtures repeat the same sequence almost line for line. The hold-and-right-click test attaches a second default device straight through `SimUsbDevice::Attach` as a local, outside whatever cleanup the fixture does for its own device.

The shared `yol::testing::DeviceRig` already owns a machine and its attached devices. I'll build it from `OptionsFor(version)` and take `Machine()` and `Attach(family)` from it. The fixture then keeps plain non-owning pointers for `machine_` and `device_`, so the existing `Machine()` helper and the `device_->` calls stay as they are. The second touchscreen comes from `rig_->Attach()` too, so both devices have one owner. For the context lookup I'd rather not copy the PnP walk into every fixture again. I'll give the rig a single indexed accessor that resolves the driver context for the Nth PnP device. Index 0 covers this file; Model87 needs the last device. Model87 also creates its device without attaching it and then unplugs and replaces it per panel, so the rig needs a way to create a device that is not yet plugged in. Only fixtures that actually create one that way need it.

The main thing to check is teardown. Dropping the explicit `Unplug` in the destructor is only right if the rig's destruction unplugs its devices, or otherwise leaves things equivalent, before the machine and scope go. I need to confirm that in the rig itself. The pointers must also never outlive `rig_`. Declaring `rig_` before `machine_` and `device_` is fine, since they are raw pointers with no cleanup of their own. Model87's per-panel `Unplug` followed by a new device now leaves the old one in the rig's list. That is probably harmless, but the PnP device count and index used for the context need a look.

No new test is needed. The existing end-to-end cases exercise the whole path, and they should pass unchanged. In particular, `Context()` must still resolve to the first device after a second one is attached in the hold test.